Loading a DBC with heavy extended multiplexing can stall or use far too much memory while event schemas are registered up front. One SG_MUL_VAL_ line can list thousands of ranges. For every one of them, the decoder expands up to 256 values before it sorts and dedupes them, even though it only registers a few. The cap on up-front sub-events also applies per message, so a DBC with many small messages can register an unbounded number in total. The up-front work should stay small and bounded across the whole model. Values not registered up front should still register on first use.

Today `listed_values` walks every member of a switch and every range of each member. For each range it pushes up to `kUpFrontRangeValues` (256) consecutive values from the low end into one vector, then sorts it and removes duplicates. The caller, `emit_switch_schemas`, iterates that vector and stops as soon as its `left` budget hits zero. The caller consumes the values in ascending order, so only the lowest ones ever matter. A switch whose member carries thousands of ranges still materialises up to 256 values per range, then sorts all of them. That cost can dwarf the registration itself.

The second problem sits in `emit_schemas`. There `left` is set to `kUpFrontPathEvents` (4096) inside the loop over messages, so every message with extended multiplexing gets its own budget of 4096 sub-events. The comment describes it as a per-message bound. A small DBC with many messages can multiply it without limit, and the fake SDK in the tests only has room for so many handles.

For the budget, I move the `left` declaration above the message loop so that one counter spans the whole model, and I reword the comment to say so. Messages late in iteration order may then get no up-front sub-events. That is acceptable because the others register on first use.

For `listed_values`, I could keep the expansion and just stop once the vector reaches the budget. But the values come from unsorted, possibly overlapping ranges, so truncating before the sort would pick the wrong ones. Instead I pass in the limit. I collect one span per range, each already cut to its first 256 values. I sort the spans by `low` and sweep them in order with a cursor `next`, below which every value is either emitted or in no span. A span entirely below `next` is skipped. Otherwise emission starts at the larger of its `low` and `next` and runs to its `high` or until the limit is reached. The output is still ascending and distinct, which matches what the caller saw before, but the work is about the number of ranges (sorting them) plus at most `limit` values. Passing the current `left` is a correct bound: recursion into child switches only lowers `left`, and the caller's own `left == 0` check remains.

The edge cases need care. Empty ranges with `low > high` are still skipped. A span whose `high` is the largest `uint64_t` must end the sweep, because `high + 1` would wrap `next` to zero and re-emit values. A limit of zero has to return nothing, which the check at the top of the sweep covers. Overlapping and nested spans must not produce duplicates; starting each span at `max(low, next)` handles that. The per-range cut has to happen before merging, as before, so that a huge range still contributes only its first 256 values.

Tests should pin down several things. A switch whose member has thousands of overlapping ranges should register the same lowest values, in order and without duplicates, and finish quickly. A range that reaches the top of `uint64_t` should register correctly. A DBC with many extended-mux messages should register at most 4096 sub-events in total, not per message. The fake SDK's handle arena probably needs to grow so that such tests do not run out of handles. Nearby, the related overlap and suffix code has similar per-range quadratic passes that need a look for the same kind of input.